When a running conversion is stopped partway through a table, the rows copied so far stay committed in the destination. The stopped item is left half-copied, and the run counts it as partly done. Stopping should undo that item completely, so the destination table looks exactly as it did before the item started. The log should say plainly that the stopped copy was rolled back.

Today the writer's BeforeWork empties the table in replace mode and prepares an executor, but it opens no transaction of its own. Every row written before a stop therefore persists, and this fixture test checks for that: it requires the orders count to be above 0 and below 100000. In the new behaviour the writer opens a transaction when the provider uses transactions and none is already open. It rolls that transaction back if setup throws, and probably also on stop in AfterWork. The rollback covers a table the item created as well as the rows, so after a stop even the table should be gone. I prefer one transaction per item over deleting rows afterwards. A delete cannot undo a CREATE or a replace-mode empty, and the transaction brings the table back to exactly its earlier state.

The test gets a new name, stopKeepsNothingOfTheItem, to match what it now checks. It still expects a single failed item ending in "Table: orders". It then checks that sqlite_master has no row named 'orders' and that the output contains "Rolled back: the copy was stopped", which tells the user the item was undone on purpose rather than lost.